The scripted test backend's source does not follow the formatting rules the rest of the tree is being brought in line with. One assignment is wrapped although it fits within the line limit, and an empty busy-wait loop body is spread over two lines. Make the file conform to the formatter's output so that a formatting check passes and later diffs show only real changes.

This file reads a scripted device from JSON in ReadDevice and counts concurrent calls in CCallScope. Two spots differ from what the formatter now produces. The uStartIPChanField assignment, which reads "firstIpChannel" as a double and casts it to uint32_t, is split after the equals sign. The compare_exchange_weak loop that raises m_iPeakCalls to the current in-flight count has an empty body with its closing brace on a separate line. The line length the formatter allows is probably wider now. The header for this backend and several other sources get the same treatment: comments are realigned, long calls are rejoined or rewrapped, and includes are reordered. So the cause is the formatting configuration, not this file's logic.

I apply the formatter's output and do not hand-edit, so that running it again changes nothing. The expressions stay exactly as they are. The cast, the fallback to the existing field value, and the retry loop that updates peak on failure all keep their behaviour. There is nothing to test beyond the existing suite still passing and a formatting check reporting this file as clean.